local_reconstruction only checks the shapes of uv and ff. A uv holding NaN, infinity or a huge coordinate passes that check and is fed to the fitting step. That input should be rejected up front with return code 1, one error line and the outputs left untouched, the same way a misshaped uv is handled today.

Today the documented contract of local_reconstruction rejects uv with return code 1 only when it is not 2 x nv, or when ff is not 6 x nf. Nothing is said about the values in uv. A non-finite or very large coordinate would probably go straight into the per-face fits and come out as garbage or as spurious singular faces instead of a clear error. I want to extend the same early rejection to values: each uv entry must be finite and below 2^30 in magnitude. The bound is probably chosen with later integer or precision handling of uv in mind, and that needs a look. The check belongs before any output is written, so "outputs untouched on failure" still holds, and the header comment must state the new condition.

The tests should pin down the error message "uv of vertex 1 is not a finite number below 2^30." for two cases. One sets vertex 1's v to NaN. The other sets it to exactly 1073741824, which is 2^30 itself, so the bound is exclusive. Both go through the existing failure table, which gains a per-case uv value. The existing cases pass 0 there so they are unaffected.